The seed-corpus generator writes starting inputs for the text-genotype and BCOR fuzz harnesses, but it writes nothing for the BGEN harnesses. Without seeds, the whole-file BGEN harness and the genotype-probability harness start from nothing. They spend their time rediscovering the header, the variant-block framing, the compression and the layout differences before they reach any interesting decoding path. Please make the generator also emit valid, varied BGEN seeds. They should cover layouts 0, 1 and 2, stored and zlib compression, with and without sample identifiers, and layout-2 options such as wider or odd bit depths and phased data. Generation must stay deterministic.

Right now the generator's `main` calls `textSeeds()` and `bcorSeeds()` inside a try block that catches `fuzzsupport::Refusal`. Each seed is written through `seed(harness, name, bytes)`. The BCOR seeds come from the engine's own writers and the genotype files from the test writers. BGEN gets nothing, so `fuzz_bgen_file` and `fuzz_bgen_probabilities` probably start with empty corpora. I want a `bgenSeeds()` step called after `bcorSeeds()`. It should stay under the same refusal handling, so a writer failure is reported the same way.

For whole files, the obvious source is the test-side BGEN writer (`testdata::BgenWriter` with `BgenHeader` and `BgenBlockOptions`). It already knows layout, compression, sample-identifier blocks, bit depth and phasing. I'll write to `fuzzsupport::scratchPath("seed.bgen")` and read the result back with `fileBytes`, the same way the other file-based seeds probably work. Hand-assembling bytes would duplicate the format logic and drift from what the tests already consider valid. Each file gets six samples and three variants, with distinct varids, rsids and positions, which keeps seeds small.

The probabilities need variety, not just hard calls. I'll produce per-sample triples from a cheap deterministic rule, `(i * 7 + salt) % 5`. Residues 0 to 2 give hard calls, residue 3 gives a soft 0.2/0.5/0.3 split, and residue 4 gives a NaN triple (missing) only when the salt is odd. Otherwise residue 4 falls through to all zeros, which is also a valid "no call" pattern worth seeding. NaN needs `<cmath>`. The salt is shifted for layout 2 so its files don't mirror layouts 0 and 1 exactly. Phased data has two haplotype pairs per sample, so it goes through `addVariantSamples` with four-value vectors instead of triples.

The probability harness is the trickier part. Its input is one selector byte, then a 16-bit little-endian sample count, then the stored genotype block without its length field. The selector packs the layout in the low bits and sets bit 2 for compression, so it is `layout | (compression ? 4 : 0)`. For n = 5 I build the decoded data with `bgenLayout2Data`, where one sample is marked missing, one is a hard call and the rest carry mixed probabilities, or with `bgenLayout1Data` for layouts 0 and 1. I wrap it with `bgenGenotypeBlock`. Whether that wrapper prefixes a 4-byte length depends on the case: layout 2 and any compressed block carry it, uncompressed layout 0/1 does not. So I strip the first four bytes exactly in those cases. The rule mirrors my reading of the format, and the harness's expectations still need a look to confirm it.

Beyond the layout × compression grid, plain and with ids, I'll add three layout-2 extras. The first is 16-bit zlib. The second is phased with 8 bits. The third is 3 bits with identifiers, an odd width that exercises non-byte-aligned packing. Seed names like "l2c1_ids" stay readable and deterministic. `kBgenStored` and `kBgenZlib` presumably equal 0 and 1, because the names use the numeric compression value.

To verify, I'd run the generator and then run each BGEN harness once over its fresh directory. Every file seed should parse fully without rejection, and every probability seed should decode all five samples. A regression check would pin down that the stripped-length probability seeds reach decoding and are not refused at framing. That is the case most likely to be off by the 4-byte prefix.